The generated PHP site has two problems, and its end-to-end tests need to follow the fix. First, the extra form fields for set checkboxes and file uploads are named by gluing an underscore suffix onto the column name. That can clash with real column names. The update form also carries the stored file name in a hidden field. Second, when an uploaded file's name cannot be stored (such as ".htaccess" or ".."), the visitor is not told. The insert should fail visibly with a reason, leave no record behind, and keep the tests honest about both behaviours.

Today the generated forms name the helper fields for a column by appending an underscore suffix: a set column "colours" becomes "colours_1", "colours_2" and so on. The file column "picture" gets "picture_needUpload", "picture_oldFile" and "picture_file". Underscores are ordinary in column names, so a table can have a real column called "colours_1" or "picture_file". That column's field would then be indistinguishable from the helper field. The generator is moving to a hyphenated scheme ("colours-i1", "picture-upload", "picture-file"), which ordinary column names are probably much less likely to produce. The update form also stops posting the stored file name back. My guess is the server takes the current file from the record it already has, rather than from what the browser sends. I still need to check that on the PHP side.

In the key-parameter test, each target's Update map has to use the new names. For products that means "colours-i1" for the set and "picture-upload" set to "no". The empty file part becomes "picture-file". "picture_oldFile" is dropped entirely, since there is no such field any more. Sending it would not break anything, but it would make the test describe a form that no longer exists. The same renaming runs through the insert/detail/update test in the sibling file, which also stops asserting on the hidden old-file input.

The upload test is where behaviour changes and not just names. Currently, after each upload it reads the stored picture name and simply continues if it is empty. That means a refused file could quietly leave a product row with no picture, or no row at all, and the test would accept either. The new rule is that a name which cannot be stored fails the whole insert. The visitor sees "The record could not be added: the file…", and no product with that name exists. So I keep the response, and for ".htaccess" and ".." I assert both the message and a COUNT(*) of "0" for that product name.

For every other name, the old "continue when empty" escape is gone. That covers "../x.php", the backslash path, "sub/dir/w.php", the absolute path, "v.phtml", "u.php.", "t.PHP", and the repeated "same.png" and "same". Each must now produce a clean page and a stored upload that passes IsStoredUpload and is distinct from every earlier one. That is stricter than before: a silent refusal of one of them now fails the test rather than being skipped. The existing check that the served file never executes the payload stays as it is.

ExpectCleanPage must run only on the accepted uploads, because the refused ones deliberately show an error. So the clean-page check moves below the refusal branch. The question page in the key test is unchanged. The shared fixtures are being split into a reusable served-site base, so this file keeps using admin and visitor the same way.